The shared support code is moving out of the `vestara` namespace into `common`, and the calculators into `calculators` instead of `calc`. The BiData tests still name `vestara::CodeBaseErrorPending`, `vestara::ModDefinition` and `vestara::MessageIcon`. Until they use the new names they no longer compile, and the whole test suite breaks with them. Their checks should keep asserting exactly what they assert today. Only the namespace qualifiers should change.

The BiData tests qualify three shared names through `vestara`. `CodeBaseErrorPending()` confirms that an unreachable day (`dayRates(999)`) leaves no engine error behind. `ModDefinition&` is taken from `fx.state()` in the date and currency search tests. `MessageIcon::Warning` is what a rejected typed date must carry in `BiSearchDates`. With the shared layer now living in `common`, each of these becomes `common::`. The KMK data tests, search dialog tests and calculator tests are getting the same rename. I am keeping the explicit qualification rather than adding a `using namespace common;` at the top. The file already spells the names out in full, and a blanket using-directive could bring unrelated names into scope next to the `rates` types these tests use.

The test bodies stay exactly as they are. `BiData` construction, `open()`, `loadAllDates()`, the notice text and title comparisons, and the code-order expectations all keep their current assertions. The only test that matters is that this file builds and its cases behave as before. I still need to search this file for any other `vestara` references beyond these spots, such as includes, using-declarations or fixture helpers. I should also check that the shared fixture header's `fx.state()` now returns `common::ModDefinition`. If it doesn't, the reference binding will fail.